When the classroom closes while a recording is running, for example because the connection drops or the user is put out, the recording stops without a word. The user should be told that it stopped and where the file, or the part kept of it, was saved.

Today CVideoPanel::ReleaseVideoAreas calls recorder_->StopRecording() on the main recorder and nothing else. The pop-up video outputs each hold recorderA_ and recorderB_, which only stop through CDlgVideoOutput::StopRecording. That path is meant for hiding the pop-up or ending the class, and it is not called at close. Either way, the user gets no message about the file. I plan to add a shared helper, StopRecordingAtClose(CVideoCapture&), that stops the recorder and builds the notice text. The panel collects that text into closingNotice_, and CMainDlg::CloseClassroom returns it after DestroyWindow.

In the pop-up, I add an override that loops over both recorders. It skips null recorders and any whose GetState is not kRecording, joins the texts with "\r\n", and returns empty when nothing was recording. I reuse the existing check-off of "dlgvideo_videocontrol_vcr", but only when m_hWnd still exists, because the window may already be gone. I am not reusing StopRecording because its notice assumes the class carries on. A test should check that a pop-up with two active recorders yields two lines, and that an idle pop-up yields an empty string.